Running a PGP command through the batch still leaves the pass phrase in ordinary strings along the way: the chosen setting, the assembled lines, and a second UTF-16 copy made just to write the batch file. Two windows can run at once in the same temporary folder and trample each other's work files. A run the window never finished leaves the batch and plain text on disk. A PGP folder whose name holds ";" or ":" splits the PATH line. Runs should be one at a time, with a clear "busy" message, and the pass phrase should stay in wiped memory only.

Today `chosen` returns a fresh `std::u16string`, and `planBatchRun` keeps `plan.passPhrase` as a plain `std::string`. `buildBatchText` copies that into a local string and adds `"-z" + quoteArgument(passPhrase)` to `head`. It then concatenates `head` into the sign, encrypt and check lines. The loop wipes `lines` and `head`, but the temporaries made by all that concatenation are never wiped. `writeWorkFiles` then decodes `batch.text` into a `u16string` only so `io::WriteTextFile` can encode it back to UTF-8. Work files are addressed by full path. At the start of a run only `pgpOutput` and `consoleOutput` are deleted, with mode 0, so a batch or input file left by a dead window stays where it is. Nothing stops a second window from using the same names at the same time.

For the pass phrase I switch the plan and `BatchText::text` to `SecretString`, and the typed phrase to `SecretU16String`, copying out of what `InputPass` returns and wiping that string. `chosen` returns a reference so the setting is not copied. The awkward part is the line vector. Rather than make every line secret, I build only the pass-phrase prefix in secret memory with `appendQuoted`, keep the rest of the sign/encrypt/check line in the ordinary vector, and record its index in `secretLine`. At assembly `head` goes in front of that line only. Encrypt without a pass phrase keeps the plain `kPgpLine` head and sets no index. The vector then holds nothing secret, so the per-line wipe can go. The batch file is written straight from `view(batch.text)`, with no recoding.

For the file side I open one `WorkFolder` per run, report its open error, and take its lock. If another window holds the lock, the run stops with a message saying a PGP command is running in another window and to try again afterwards. All writes, reads and wipes go through the folder by leaf name (`nameOf`). At the start I call the full `wipeWorkFiles`, so leftovers are zeroed and not just unlinked. Because kestrova-command is started by path and the dialogs may sit open a long time, I check `stillAtItsPath` after writing and before `hooks.run`. A separate leftover cleanup wipes only when it gets the lock, so it never removes a live run's files.

Since the input file no longer goes through `WriteTextFile`, I do its work myself: CR LF line ends, drop one trailing EOF mark, `encodeText` to JIS or UTF-8, and wipe both buffers. A failed encode becomes an `IoError` carrying the input path, and any failure wipes everything. Reading back uses `folder.read` plus `decodeText(…, convMode == 1)`. A read that succeeds but finds no file gives empty text without a note. Errors from either step become notes.

I also refuse a `pgpFolder` holding ";" or ":", or a `commandFolder` holding ":". This goes after the line-break checks and before anything is built, with a message that nothing was run. The header needs `io/result.h`, `secret.h` and `workfolder.h`, and the new signatures. Callers of `writeWorkFiles`, `wipeWorkFiles` and `finishBatchRun` need the folder. Rewriting `rulesOf` with designated initializers is a readability tidy-up while I am there.

Tests should pin the exact batch lines for every word through `view(batch.text)`, so splitting off `head` changes no byte. They should cover the ";"/":" refusals, the busy message when the lock is held, leftover files wiped at the next run, and nothing left behind when a write fails. Planted links should still not be followed, and a wrong pass phrase should still fail right after a correct one.